Formatting in the config code, and in several other sources and tests that go with it, does not match the project's formatter settings. Wrapping is decided by hand: some short statements are split across lines and some long calls are left on one line. We want the code reformatted to the configured style, with no change in behaviour, so that diffs stay clean and the formatter can be enforced consistently.

The config source wraps some lines that fit within the project's column limit. The empty catch blocks in getString and getBool run over two lines. The symlink_status check in loadConfigOrGenerateDefault is split after the equals sign, and the cout message about the generated administrator key is broken after path. In the matching header, defaultDocumentText spreads a one-line body over three lines. Elsewhere the reverse happens: long test assertions, a role expression in auth, and a chained PacketWriter call run past the limit. In auth, the server includes also sit out of alphabetical order. All of this looks like code written before the formatter settings existed, or by hand.

I will run the formatter over these files and not tidy them by hand, so the result is exactly what the tool produces and stays reproducible. The rules appear to be a column limit somewhat over 110, empty blocks collapsed onto one line, short functions allowed on a single line, and includes sorted. Nothing semantic may move. Exception handling, the default return values, the exists check and the log text must stay identical. The existing tests, including the config-rewrite and web panel cases, should still pass after being reformatted, and that is enough verification. A final formatter check run should report no differences.